The folder tree's pop-up actions, "S" for the size table and "P" for properties, are exposed on the main window as plain callback members. Each feature has to overwrite these, and only one listener can be set at a time. The main window also keeps the folder tree's transient "ignore this click" marker in the shared settings object, where it does not belong. The window should report these folder actions in the normal Qt way so that several parts can listen. It should also keep the click-suppression state to itself, and its own default handlers should be wired up.

Today folderTreeMouse runs the "tvwview" menu. On "P" or "S" it calls folderPropertiesHook or folderSizeTableHook with WithSlash(key), if one is set, and then clears CurrentFolderNode. connectFileList fills in the size-table hook by hand, and nothing fills in properties. The "X" marker that makes the tree ignore a click after a key press or a mouse move lives in settings_.menuCommand. That leaks view-local state into Settings, and the test reads it through window.settings().

I am replacing the two std::function members with Qt signals, folderPropertiesWanted and folderSizeTableWanted. I considered keeping the hooks and filling both in the window. Signals win because more than one receiver can connect, and the window can connect its own handlers. Those handlers are SizeTableCommands::FolderSizeTable and ShowFileProperties. The click marker moves into a private treeClickCode_ member. The popup header changes to FrameMenus, so the test's include follows it.

In the test, assigning a hook no longer works, and simply connecting would also fire the real size-table and properties handlers during the test. So the test first disconnects everything from the two signals on the window and then connects capturing lambdas. The assertion on settings().menuCommand after Key_Down goes away, because the marker is now private. The remaining checks still cover what matters: the current node moves to rootVolume, the child count is unchanged, and CurrentFolderNode is None. The test should still pin down that "S" and "P" deliver the folder path ending in "/" and that the current node is cleared afterwards.